In the process-launching helpers, the pid captured for the child's die-with-parent check is called `parent`. Inside `start`, that name also belongs to the `QObject *parent` argument, so one word means two unrelated things in the same function. Readers, and probably shadowing warnings, trip over it. The pid should carry a name that says whose process it is, with no change in behaviour.

Today `dieWith` takes a pid named `parent`. It runs in the child between fork and exec, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and exits with 127 if `getppid()` no longer matches. In `start` the child-process modifier captures `parent = ::getpid()`, and that shadows the function's own `QObject *parent`, which was just passed to `new QProcess(parent)`. `dieWithParent` captures the same pid under the same name. The logic is right, but "parent" is overloaded. The comment above `dieWith` already speaks of the pid as "the program" whose end should take the child down, so I will rename the parameter and both captures to `program`.

I considered renaming the `QObject *parent` argument instead. That name is the Qt convention and is probably mirrored in a header, so I leave it. Only local names change. The captured value, the `setpgid(0, 0)` call, its order before `dieWith`, and the exit code all stay as they are. No caller is affected, because `dieWith`'s signature keeps the same type. Existing tests of child teardown should pass unchanged. A build with shadow warnings enabled is worth running to confirm the clash is gone.